Saving a stored recording as a graph file should give each reading the same chart time that the graph window draws for it. This includes the fractional milliseconds and readings whose local wall-clock time cannot be found. The store and the chart must not work out these times in two different ways.

Today ChartTimeOfMs does the whole conversion itself. It floors the millisecond stamp to whole seconds, and for negative values it rounds toward minus infinity with -((-ms + 999) / 1000). It asks core::WallClockAt for the local wall time of those seconds. It returns 0 when that wall time is 0, and otherwise adds the leftover milliseconds divided by kMsPerDay. The store side now needs the same mapping, because writing a recording's readings into a graph file goes through ChartTimeOfMs. Other store code will probably want it as well, and the store should not depend on the graph layer. So I am moving the body into store::WallClockOfMs and leaving ChartTimeOfMs as a one-line forward. That keeps every existing caller and gives a single definition. MsOfChartTime stays here unchanged.

The store function has to keep the exact semantics. That means the floor for negative stamps, the 0 sentinel passed through untouched with no fraction added, and the sub-second fraction. A test should check these points. Negative stamps with a millisecond remainder must map correctly. A wall time of 0 must stay 0. ChartTimeOfMs must agree with store::WallClockOfMs. Converting with ChartTimeOfMs and then MsOfChartTime should round-trip ordinary stamps.